Every draw and every DIB read creates a device context and deletes it again right after. Each of these pairs costs a heap allocation and a free in the handle table's map of device contexts, and that happens on the hottest paths we have. A steady stream of create/delete pairs should allocate nothing once it is warmed up. Handles, the lookups that return them, and the result of deleting an unknown or already deleted handle must all behave exactly as they do today.

Right now AddDeviceContext takes a fresh handle from NewHandle and emplaces a DeviceContextObject into table.deviceContexts, a std::map keyed by uintptr_t. RemoveDeviceContext erases by key and returns whether exactly one entry went. Each map node is a separate allocation, so every create/delete pair does one new and one delete. Since contexts are short-lived and come in pairs, this churn is pure overhead.

I want to keep the map, so lookups and ordering stay the same, and recycle its nodes. C++17 node handles allow that. On removal I extract the node rather than erase it. If extract gives an empty handle, the key was unknown and I return false, as before. Otherwise I keep the node in a small vector of spares. On creation I pop a spare, overwrite its key with the new handle and its mapped value with the fresh context, then insert it. I do not overwrite entries in place or switch to a different container, because the map is also what resolves handles everywhere else.

The spare list is capped at kSpareDeviceContexts, which is 8. Nodes beyond that are just destroyed, so a burst of many live contexts does not pin memory for good. The vector reserves that capacity in Table's constructor, so pushing a spare never allocates either. Handles remain unique because NewHandle still supplies each one, and a reused node carries no old state, since both key and value are assigned. Tests should cover three things: deleting a removed or unknown handle still returns false, a recycled context starts with the stock bitmap and palette, and many create/delete cycles keep giving distinct, resolvable handles.